Several flags in the menu state are stored as small integers holding 0 or 1: F11 menu hiding, the held left click and the Alt key edge. Callers have to compare them against 0 and flip them with arithmetic, which makes their meaning unclear. They should be plain true/false values. Separately, a mistyped option bit or value slot number should fail the build rather than misbehave at run time.

In MenuState, menus_hidden, menu_click_held and alt_was_down are integer fields that only ever hold 0 or 1. The F11 handler toggles menus_hidden with a cast of 1 minus itself. alt_check sets alt_was_down from held with a ternary, and other code tests these fields with == 0. I am making all three bool and adding short comments. dragged_panel stays std::uint8_t because it holds a panel number, with 0 meaning none, so it is not a flag. The mouse presses and the frame flags get the same treatment elsewhere, so every reader of these fields moves to ! and plain assignment in the same step.

For the numbering, the menu header probably exports option::kAll and slot::kAll as arrays. I can static_assert with std::ranges::all_of, which is why <algorithm> is needed. Each option bit must be one of the 32 bits of option_flags, from 0 to 31. Each slot must be below kIntegerSlots, or fall between slot::kFirstReal and kFirstReal plus kRealSlots. Checking at compile time costs nothing at run time and catches a typo as soon as it is made. These checks need no test. A test should confirm that F11 still toggles, and that the Alt edge fires only on the press itself.